Raw elementary video files (H.264, HEVC, MPEG video and similar) carry no timestamps of their own. The demuxer's parser still invents some from picture headers, and these are not always one picture apart. Today we trust those guessed times, so pictures from such files get uneven or wrong presentation times, and seeking by time lands on the wrong picture. These streams should be timed the way the ffmpeg tool counts them: each picture's number times the frame duration. Packets and decoded frames should then agree.

Right now a stream only counts as untimed when no packet ever carried a time (`SawTimes` false). Only then does `TimeOfUntimed` return number times `FrameDuration`. `Receive` also asks for that time only when both the packet origin and the frame lack a PTS. For a raw H.264 or HEVC file the parser supplies guessed times, so `SawTimes` becomes true. Those guesses then flow through `PacketIndexOf` into the decoder and out as frame times. This is the root of the uneven timing.

I'm having the index mark such streams as counted. It does this when the input format has `AVFMT_NOTIMESTAMPS` or is one of the raw video demuxers. `TimeOfUntimed` then answers with a counted time even though times were seen, and the rest follows from that. In this file I use "`TimeOfUntimed` at 0 is not `AV_NOPTS_VALUE`" as the test for "this stream is timed by counting". In `PacketIndexOf` I overwrite the packet's DTS with the counted time of its decode index. I set its PTS to the counted time of its picture number, from `TryNumberOfPacket` with the wait flag, or `AV_NOPTS_VALUE` if no number comes back.

In `Receive` I drop the check that the origin and frame have no PTS and simply use the counted time whenever one exists. Otherwise the guessed times from the decoder would still leak through. The `TimeOffset` shift still applies afterwards as before. A stream with a zero or unknown frame duration gets no counted time, so it keeps the old behaviour. Tests should pin down evenly spaced frame PTS for a raw HEVC file with B-frames. They should also check that a seek to time T yields picture ceil(T / duration).